The batch converter's code is hard to follow because its main pieces carry opaque, numbered names. The start button's handler, the layout routine that turns CSV text into fixed-width columns, the block-file helpers and the failure location reported for a run are all named after numbers or abbreviations that say nothing about what they do, and one layout name covers two different jobs. I want them named for what they do, with conversion behaviour, messages, failure labels and the settings users already have left exactly as they are. Readable names matter because every later fix to the batch run starts with reading this code.

In the batch run tests, every run starts with run.PushButton2_Click(). Conversions go through Fixed::CSVStringToFixedLengthString3. A failure raised while a file is being laid out is expected to carry Fixed::kLocation as its location, and one that the run itself reports is expected to carry location::kPushButton2Click. None of these names says what the thing does. The handler begins converting the files in the list. The Fixed routine lays out rows in padded columns. The "3" in its name and the name RFTSFSO for the block-file helpers carry no meaning I can work out.

The layout name is overloaded. It has a three-argument form that takes the whole text, a separator and an observer, and returns the laid-out string; the converted helper here uses it. It also has a block form that takes a finalBlock flag and an OutputBuffer, and optionally a set of widths. I am giving them two names, layOutText for the whole text and layOutBlock for a single block, so that a call site shows which job it does without counting arguments. The namespace becomes ClassicLayout. MeasureColumns becomes measureColumns, and RowWriter, kJoinLabel and kInputChanged move with it. The handler becomes startConverting, and its failure location constant becomes kStartConverting. RFTSFSO becomes BlockFiles, with kChunkSize becoming kBlockSize.

I could keep the old names as aliases for a transition period. This project has no outside callers that I know of, though, and aliases would leave two vocabularies for the same thing. A straight rename across the sources and tests is clearer.

The risk is a rename that changes behaviour by accident, so I keep everything observable fixed. That covers the message texts ("No files added.", the folder-missing message, the done and count messages), the failure labels 144, 158 and 150, the outputs such as "x y \r\n   \r\n", and the progress shares.

One point needs a look: whether the string value behind the location constants changes along with the identifiers. If that value is shown to users in a failure report, renaming it changes what they see. The tests only compare against the constant, so they would not catch a change in its text. The UI window tests look controls up by object name, so the start button and progress bar object names in the form must change together with those lookups. The stored setting keys, such as "Option1", "Option7" and "Text1", stay as they are so that existing saved settings still load. Only the test's local field for the other-separator text gets a clearer name.

The rest of the work is mechanical. I update every call in this test file, the layout test file (renaming its TEST suite from Fixed to ClassicLayout), the conversion stream tests, and the window tests. The header include changes from conversion/Fixed.h to conversion/ClassicLayout.h. After that, the existing suite should pass with every expectation unchanged apart from the names, which is the real check that this is a pure rename. In particular, AFailureReportedDuringTheConversionWritesNothing should still see each failure at the layout's location with the same description, and UnreadableInputIsReportedAndTheRunGoesOn should still see label 144 at the start handler's location. Any test that changes in what it expects, rather than in what it calls, would point to a behaviour change I did not intend.